When a file is split from standard input, the name given for the rebuilt file is not checked up front. A name like ".", "..", "a/b" or an empty one should be refused at once, with a clear reason. It matters because piped data is consumed once and cannot be read again.

Right now RunCommandLine only checks that standard input has a name and that --name is not used with a real file. The name, taken from --name or from the argument after -, then goes straight into the SplitRequest. Nothing checks that it is a plain file name, so a bad one is probably only found later, after the pipe has been read and its data is gone. I want to compute stdin_name once and check it before anything is read. An empty name gets its own message, "standard input cannot be rebuilt under an empty name". Otherwise I call WhyNotAFileName and, if it gives a reason, append that reason after ": " using AppendText, then return a Usage error that names the rejected name. The SplitRequest then takes stdin_name rather than repeating the ternary.

Doing the check here, and not deep in the split, is the whole point: any later failure would already have used up the input. A test should pipe data through with ".", "..", "a/b", "x/", an empty name, and "--name ..". It should assert each message, a status 2 exit, and that "piped" is still readable afterwards, which shows the pipe was left unread. None of these names is expected to be accepted, so the test should also check that "status 0", "status 1" and "_00.exe" do not appear.